On the part page the part-number selector only lets the user pick from the list the instrument reports. A part number that is not in that list cannot be chosen, so the user cannot upload or download a part the instrument has not listed yet. When the selection came from a file and is missing from the list, it only shows as greyed hint text. The user should be able to type any part number of up to 8 characters into the selector. What they type becomes the part the transfer buttons act on, and the instrument's list must stay unchanged.

Right now cmbParts_ is a plain, non-editable combo box. Choosing an entry in it calls sheet_.setPartSelection with the item text and emits partChosen. mirrorPartSelector rebuilds the items from the list and locates the selection with findText, using an exact, case-sensitive match. When the selection is not in the list, the index comes back as -1, and the selection is put into the placeholder text. So the user can see a value from outside the list but has no way to enter one. My plan is to make the box editable and set its insert policy to NoInsert. Typed text then never gets added to the items, and the list stays the instrument's. I cap the line edit at 8 characters. The comment says padding and validation happen in the transfers, which probably still needs a check.

I connect textEdited, not editTextChanged, so that only user keystrokes call setPartSelection, with the text trimmed. Programmatic setEditText and setCurrentIndex calls in mirrorPartSelector then cannot loop back into the sheet. I don't emit partChosen on every keystroke, because typing is not a finished choice. The placeholder approach goes, since an editable box shows its edit text instead. After the index is synced I compare currentText().trimmed() with the selection and call setEditText only when they differ. That avoids disturbing the cursor while the user is typing. A selection that is not in the list, with index -1, still shows up as real text.

Edge cases: when the selection is empty the edit text is cleared. When typed text matches a list entry, the next mirror moves the index to that entry. Typing with leading or trailing spaces must not keep rewriting the field. Tests should check three things: a typed part number reaches partSelection, trimmed. The item count stays the same after typing. A selection that is not in the list appears as the edit text after mirror.